The stage-3 fortress core looks wrong. Its mount, its heart, the generator field around it, and the base and barrel of its batteries are drawn with generic looks. The mount and batteries use the plain enemy look, the heart uses enemy style 3, and the field is a ring. They should get pictures of their own that read as one fortress core, since this is a centrepiece of the stage.

Right now the picture table sends these five stage-3 images to looks that other things share. canon_into_base, canon_into_up and mboss_base go to Look::Enemy with parameter 1, 3stage_mboss goes to Look::Enemy with parameter 3, and gnfield goes to Look::Ring with parameter 16. So the core and its batteries are painted like any small enemy or effect ring. I could add more magic numbers to Look::Enemy or Look::Ring, but that would crowd painters that other pictures depend on. Those numeric parameters already say little about what they draw. I'd rather add a dedicated look, FortCore, whose parameter is a named FortCorePiece (Mount, Heart, Field, BatteryBase, BatteryBarrel). That matches how FortressPiece already names the parts of the fortress. PaintFortCore gets its own file, looks_fort_core.cpp, declared next to the other painters.

Several things have to change together. The kLooks entries get the new look and a piece parameter. PaintLook gets a case for Look::FortCore. The new painter has to handle every piece value and do something sensible with an out-of-range parameter. The new enumerator sits just before the stage-4 looks, so any code that depends on the order of Look values probably needs a check. A test should check that each of the five paths resolves to FortCore with the right piece, and that PaintLook returns true for each of them.